The code that reads a descriptor number from a word checks it in two places, and each place spells out the same rule its own way. One loops over the characters and the other uses a string search. Both accept one to nine decimal digits and nothing else. The two copies should stay in step so a later edit cannot make them accept different text.

InheritedNumber and HandOverFault both turn text into a descriptor number under the same rule: the text must not be empty, must be at most nine characters, and must be digits only, after which std::atoi converts it. InheritedNumber does this with a flag and a per-character loop. HandOverFault uses find_first_not_of on "0123456789". They agree today, but nothing holds them together. The nine-digit bound matters because it keeps atoi within int range, and that is easy to loosen in one place and forget in the other. I will pull the rule into a small helper in the anonymous namespace. It takes the text and an int reference, returns false on a malformed number, and sets fd only on success.

Callers keep their own handling of failure. InheritedNumber still reports "no descriptor number". HandOverFault still sets fd to -1 before the check and returns an empty string. So when the check fails, fd stays -1, just as before. Tests should cover the empty string, a nine-digit and a ten-digit number, a sign or space, and the "telnet:" and "fd:" prefixes with nothing after them. The existing comment above InheritedNumber should stay with that function.